Several messages no longer say what the tool does, or say too little. When a bank's questions carry feedback, the import note claims a text quiz shows no explanation, but the import now gives such a quiz the picture layout so each explanation shows. Category lines in GIFT and Moodle XML are dropped without a word. A results file from this quiz before or after an edit is turned away as "another quiz", with no hint of what differs. The import's output help does not say a .toml file may be named. Teachers need to be told, in English and French, what was kept, what was left out, and why.

The catalog pairs every MessageId with an English and a French text, and the readers and the results code only refer to those ids. So each behaviour being added or changed needs its wording here first, and both languages have to say the same thing. Today ImportExplanationsInTextQuiz tells the teacher the explanations are kept but a text quiz reveals none, and that check says so too. The import probably now switches such a quiz to layout = "picture" and puts each question's text on a card. The note should say that outright: feedback becomes each question's explanation, shown once it is answered, and the picture layout is there because the text layout shows no explanation.

Categories need a new id, ImportCategoryNotKept, with the category name as {1}. It should also say that the questions themselves are still imported. The Moodle reader gives this warning for a category-type question with a non-empty name. The GIFT reader gives it for the text after "$CATEGORY:" on that line, trimmed. An empty name gives no warning, so the text can assume there is always a name to quote.

Results are the larger part. readResults used to compare the file's "quiz" member with the identity. On a mismatch it could only say ResultsOtherQuiz or ResultsOtherQuizTitled, and a file whose box count differed had its own ResultsTooManyBoxes. Now a family tells "another version of this quiz" apart from "another quiz". When it is really another quiz, otherQuizReason names what differs. ResultsOtherQuizTitle gives the file's title and this quiz's title. ResultsOtherQuizTitleAndBoxes gives both titles and both box counts. ResultsTooManyBoxes stays for a box count alone. I could have fitted everything into one message with optional parts, but separate ids keep each sentence whole in French, where the word order differs.

Files of another version are not left out; they are judged. The CLI prints one line with the count after the table. ResultsOtherVersions has to warn that those answers are judged against the quiz as it is now, so a question edited since then counts as it reads now. That count can be 1, so I use the {1|…|…} plural form for "file was/files were" and "its/their answers". In French, "fichier a été rendu" against "fichiers ont été rendus" covers agreement as well as the noun.

ResultsTooManyBoxes has the same problem: a results file with a single box would read "1 answer boxes". Its {1} gets the plural form in both languages, "box|boxes" and "case|cases". I assume the formatter handles the {n|a|b} syntax the way other entries in this catalog use it; worth a look that it accepts a placeholder used twice in one text, since {1} appears bare and then with the plural form. The French keeps the typographic apostrophe, as the other entries do.

CliImportOutput now says the output may be the folder for NAME.toml or the .toml file itself, with its media written beside it. The import's output handling probably needs changing to match, so I must check it does before the help claims it. Tests should pin several things. Every new id has both texts. The plural forms give "1 answer box" and "2 answer boxes". otherQuizReason picks the title, title-and-boxes, boxes-only and titled/untitled messages for each case. A GIFT or Moodle category with a name gives exactly one warning, and an empty one gives none.